When a Python caller passes a progress callback to check (plain or posterior), the last count it gets can fall short of the total, because the last steps of a run may end without reporting a count of their own. A progress bar then stops at, say, 9 of 10 even though the run finished. The callback should see total of total once a run completes uncancelled. Separately, the `columns` properties of the check results have no docstrings.

Check and CheckPosterior drive the work through a relay that forwards (done, total) to the Python callback. Afterwards they call relay.Rethrow() and move on to the result. Nothing tells the callback that the run reached its end, so it is left with whatever count it last got. The relay is the natural place for the fix: it already sees every count under its lock. It remembers the last done and total, and gets a Finish() that sends total of total only when the last done fell short. That way a run that did report its last step does not report it twice.

Finish must be called only after Rethrow, so errors still propagate first. It must also be called only when the work truly completed. For the plain check that means the run was not cancelled. For the posterior check it means status is PosteriorStatus::Done, which excludes Underflow, cancellation and other outcomes. Posterior and Sweep need the same call, using their own done-conditions. A test should feed a callback and assert that the final call is (total, total), that it appears exactly once, and that a cancelled run gets no such final call. While here, I add docstrings to the two `columns` properties that name the matching lumbo-cli output.